The artwork generator and the button widget name waveform selectors by bare integers. One comment in the header maps 0 to Square, 1 to Sawtooth and so on through 6, TriangleLFO. Image file names are spelled out as string literals in several places: the button, the artwork list, and the tests. The knob and slider strips, and the two LED switches, are each drawn by near-identical copied loops. Selector kinds should be typed and file names listed once, so the generator, the widgets and the tests cannot drift apart.

Today `Artwork::selector` and `wavePath` take an `int kind`. The meaning of that int lives only in a header comment. `ZarnButton` has its own int-to-filename switch, with a default that returns an empty string. The tests repeat every file name as a literal. Nothing ties these together, so adding or renaming a selector means editing several tables by hand. A mistake in one of them fails quietly.

I'll use `ZarnButton::Kind` in the Artwork signatures. That makes the header include the widget header. The button owns the concept, so the dependency is acceptable. With the enum, the button's switch can drop its `default`. The compiler can then warn about a missing case, and a `return {}` after the switch covers out-of-range values. The file names move into a shared `GuiImageFiles` list, and `allImages` is documented as following the order of `GuiImageFiles::all`. In the tests, a `static_assert` checks that the size table has as many rows as that list has files.

While I'm here, I'll fold the duplication. `rotarySlider` and `verticalSlider` differ only in frame size and in which draw method they call. They become one `stackedStrip` helper that takes a pointer to a const member function. I prefer that to a std::function: the frame drawers are already member functions, and no state needs capturing. `switchButton` and `eqButton` differ only in size and inset (1.0f against 0.5f), so `ledSwitch` takes both. The existing film-strip tests already fix the image sizes and check that each frame differs from the others. The generated images should stay pixel-identical, and those tests should catch any that don't.